When a teacher sends a student out of a class, that student can keep drawing on the class board through a board connection opened earlier. Until the student is readmitted, every write from them should be refused with "no permission", however long their connection has been open.

At present check_sender refuses staff-only kinds and then asks may_write, which looks only at the board's permission facts and the sender's uid and role. A removal is written to the removals table, which the op checks never read. So a student who was granted writing before being sent out still passes, and a socket opened before the removal keeps that access. I plan to query removals for a row matching the board's session and the sender where readmitted_at IS NULL, and to reject with REJECT_REASON_NO_PERMISSION when it exists. I put that check before may_write. Relying only on closing connections at removal time, the way the room actions now report who was sent out, would leave a gap. The database check covers any op that arrives on a connection that is still open.

The reject-case table needs a matching entry. In it I grant the student writing, insert a removal with no readmitted_at, and expect a stroke from that student to be refused. Readmission sets readmitted_at, which should restore writing. That path probably deserves its own test.